There is no way to tell how smoothly a medium plays: callers cannot learn how many pictures were shown, shown again while paused, or dropped for being late. A way to read these counts for the open (or last opened) medium is wanted, starting from zero at each open. Two more problems come with it. Closing a medium often leaves its picture memory held by the process. And without a sound device, playback can begin already behind when the presenter is slow to start. Closing should return that memory, and playback should start on its first picture.

Today the player counts nothing about presentation. `SyncState` is the state that the presenter, the decoder and the player share, so I give it three atomics for shown, repeated and dropped pictures. The presenter counts a picture as shown when it has a positive duration and as repeated when it is a redraw. It counts a drop when it pops a late entry. The decoder counts the pictures it skips, and the ones lost while skipping, which it works out from the pts gap. On the player side, `openLocked` resets all three just before `startPipeline`. `frameCounts` then reads them and skips any null pointer. Nothing resets them in `closeLocked`, so after a close they still describe the last medium. The C entry point zeroes its outputs first, so a bad handle yields zeros and not garbage.

Memory is the second concern. `closeLocked` calls `m_stepCache.clear()`, which probably keeps the cache's storage for reuse. The step cache is also about to get pictures from the presenter while paused, so I switch that call to `release()`. I leave the `clear()` in `setPausedLocked` alone, since playing on only needs the cache emptied. The larger cost is glibc itself. Picture buffers are big, and glibc's mmap threshold probably adjusts itself upward, so after some frees those buffers land in the main heap. There they return to the system only when nothing above them is still in use. I fix the threshold once, at 1 << 20, using `call_once` in the constructor, so a second player does not repeat it. The constructor stops being defaulted because of this. Decoder and demuxer threads free into their own arenas, so `closeLocked` ends with `malloc_trim(0)`. Both calls are wrapped in `__GLIBC__`, and `malloc.h` is only included there, so other C libraries build as before. I pick a fixed threshold over trimming alone because trimming runs only at close, while a mapped buffer goes back as soon as it is freed.

Third, the clock. `setPausedLocked` calls `clock.setPaused(paused)` whichever way it goes. Without a device clock, the clock starts moving the moment play resumes. A presenter that needs time for its first conversion then finds every picture late and drops them. So when unpausing with video and no `deviceClock`, I call `resumeHeld()` instead, and the presenter starts the clock at the pts of the first picture it presents. One edge case needs care: if the video ends before any picture comes, nothing would ever release the hold. For that case the presenter starts the clock from where it stands. While the clock is held, the presenter skips its lateness check and the decoder reports nothing as behind. Otherwise a held clock would count pictures as dropped.

The presenter used to wake every `kIdle` even when it waited on an empty or paused queue. It now waits on queue changes alone. The packet queues also need a way to signal the demuxer. I add a `WakeSignal` member and pass it to both `PacketQueue`s and to the `Demuxer`. I declare it before the queues so that it is destroyed after them, because they keep a pointer to it. The presenter also receives `&m_stepCache`.

Beyond this file, the headers need the new member and `frameCounts`. The C API needs `codecGetFrameCounts`. `VideoDecoder` needs its skip state reset in `beginSerial`. I still need to look at how the demuxer waits on the signal, and check that `StepCache::release` exists.

A test should open a medium, play it and check that shown pictures rise while repeated pictures stay at zero. It should pause and force a redraw, then check that repeated rises. It should reopen a medium and check that all counts are back to zero. Null pointers and an invalid handle need a check too. A clip without audio should not start playback with drops. On glibc, resident memory after a close should fall back near where it was before the open.